The struct that carries a native window's creation settings (style, extended style, parent, position, size, title, menu flag) is named `NativeWindowSpec`, and parameters of that type are named `spec`. That name reads oddly next to the rest of the windowing interface. I want it renamed across the interface, the Qt and headless backends, and CIWindow, with no change in behaviour.

Today `IWindowSystem::CreateNativeWindow` takes a `const NativeWindowSpec& spec`. CIWindow::CreateNative fills one from its style, extended style, parent, client position, size, caption and menu state. The Qt and headless windows then read the fields in their constructors. The struct is only a bundle of creation arguments, so I am renaming it to `NativeWindowParams` and its parameters and locals to `params`. A typedef alias would keep both names around, and I would rather have a single clean name.

The rename has to reach everything that uses the type at once. That means the interface declaration, the Qt and headless class declarations and their definitions, and the CIWindow call site. Any other backend or test double that overrides `CreateNativeWindow` still needs a look, or it will stop compiling. Nothing about the fields or their handling changes. The existing tests should pass unchanged, and a clean build across every backend is the real check.